With the view zoomed in or out, Arrange and drag-and-drop give different layouts than at zoom 1. The grid is computed from the page widget's on-screen size, so the number of boxes per page and their positions depend on the zoom. A drop lands at the wrong place. Saving and printing also read on-screen widget geometry. Layout should be in page pixels, so that arranging at zoom 0.5, 1 or 2 gives the same page boxes and bounds, each shown scaled by the zoom. Files dropped at a page point should land at that page point.

Today ArrangeFiles and ArrangePageBoxes set the grid's page from CurrentPage->size(). The text scale divides by first->width() and height(). RecordLayout computes sx and sy from the widget width and height and feeds box->x(), y(), width(), height() into TargetRect. Saving records box->x() and y() and page->width(), and opening restores them with move and resize. All of that is in screen pixels. So once the canvas is scaled by zoom, the grid thinks the page is bigger or smaller, fits a different number of cells, and writes zoomed coordinates into documents and print targets. The cause is a mix of two coordinate systems. The widget geometry is the zoomed view, and the page is the model.

The fix I'd reach for is to stop asking widgets for their geometry wherever a page coordinate is meant. Pages get reached through PageSize, PageWidth and PageHeight, and boxes through Bounds, SetBounds, Left, Top, Width and Height. The widget geometry is then derived from these by the zoom. I don't want to divide the widget size by the zoom at each call site. Rounding would drift, and every new caller would have to remember it. When a document opens I set the page size through SetPageSize and call LayoutView, instead of sizing PnlDropShadow by hand. Text boxes added by tbAddTextClick use SetBounds as well. PlaceFiles probably needs the same treatment for the drop point, and that still needs checking.

The test should arrange five pictures with captions on a two-by-two grid at zoom 1, 2 and 0.5. For each box it should record the page index and the bounds, and it should require identical lists at every zoom. It should check that every box is inside its page size, and that geometry width and left are about the page value times the zoom. Then, at zoom 2, it drops two files at (30, 40). The first should have bounds at (30, 40) and geometry at (60, 80). The second, which doesn't fit alongside, should wrap to x 30 below the first.